New players often cannot find their first workbench. The start kit has no workbench and every recipe needs one. The current test only promises that one stands within a walk of the spawn, but a camp a short walk away can still sit behind trees or a hill, or across a lake from a spawn in the water, so nobody ever sees it. What we want is that on every seed, a player looking around from the spawn, or from the nearest shore when the spawn is in water, sees a workbench camp within 64 blocks, with some part of it rising above the surrounding tree tops.

The existing content-pack test, AWorkbenchStandsWithinAWalkOfTheSpawnOnEverySeed, measures the distance from the spawn to the nearest workbench against a walking bound. Distance is not what a newcomer experiences, though. The woodcutter camp is a 5 by 5 clearing with a short log and a lantern on it, and in a forest the leaves around it hide it completely. A player who spawns at sea has nothing to aim for at all. I want a test that states the real promise: the camp is visible, not just near. The camp rules are probably being reshaped alongside this, with a tall mast and a second, denser grid, and this test is what keeps that reshaping honest.

To judge visibility I need actual blocks, not just heights. I'll add a small helper struct holding a GenerationContext and a map of chunks keyed by chunk coordinates. It generates each 16-wide chunk only once and reads blocks through floorDiv. Its solid check goes through blockDef. I count leaves as solid on purpose, because they block the view. The line-of-sight check samples about twenty points per block along the segment from the eye to the centre of the target cell, and fails on any solid block outside that cell. This is cruder than a proper voxel traversal, but it is plenty for a pass/fail test and it is easy to read.

For each structure rule I first find the workbench part; a rule without one doesn't count. I then go through the grid cells of the rule's spacing that overlap the 64-block reach, and ask generatedStructureSite whether a site is present. I skip any site beyond the reach horizontally, and any site where the workbench block isn't actually sitting at its spot. That second check catches cases where a city or other generation has overwritten the camp.

Next I find the tallest solid block within 8 columns of the site, leaving out the 5 by 5 clearing itself, by scanning down from y 127. The camp passes if some block of one of its parts, strictly above that height, is really there and is in sight. Parts with block 0, which is probably air, are skipped. One subtlety: for each part I only check the column at the part's from corner. That is exact for one-column parts such as the mast and the lantern, which are the parts that matter here.

Choosing where to stand needs care. When the spawn is in water, I search outward ring by ring, up to 512 blocks, for the nearest column above sea level with a non-solid cell above it. The search stops once the ring radius squared reaches the best distance found so far. The ring step is 1 on the top and bottom rows and 2r on the others, so only the edges are visited, and r = 0 still visits the spawn itself. The eye sits at the higher of the ground and sea level, plus one block, plus game::kEyeHeight. That constant is why the file now includes the movement header. The test passes for a seed if either standpoint sees a camp from any rule.

The seeds come with short notes on where each one spawns: in a lake, far out at sea, on a hillside, on a mountain, on low hills. The failure message names the seed, that note and the shore it found, so a regression points straight at the terrain that broke it. The 64-block reach is meant to stay well inside the fog of the default view.